When the program rewrites tags on song files it did not write, the tag library parses them inside the main process. A malformed or hostile file can run it out of time or memory, or crash it, and take the whole program down. Parsing such files should be bounded and isolated.

Today CTagWriter::WriteTags converts the source and destination paths to char16_t units, returning CAPDEV_ERR_ARGUMENT if either conversion fails. It then calls SetMusicTagsInfo directly, so the tag library reads the source file in our own address space. CheckSongTags screens files up front, but only for the costs it knows about. Anything it passes still reaches the library unbounded. I want that read to happen in the child worker program, which is bounded in memory and presumably in time. The call site keeps the same signature and the same int return, and I'll route it through a SetMusicTagsInfoInWorker wrapper from a new BoundedTagWrite.h. That keeps WriteTags and its callers unchanged and keeps the argument checks in front of it.

What still needs a look is how the wrapper reports a worker that dies or hits its bound. It should come back as an error code callers already handle, not as success. The SongTagCheck comment should also point at the worker. Tests should pin down that a normal file still gets its tags written, and that a file which crashes or exhausts the worker yields an error while the caller survives.